The PPh 21 calculator window (monthly and yearly) builds its own fixed dialog frame, hint panel with its light-bulb picture, and Hitung/Reset/Tutup buttons, so it drifts from the other dialogs. Number boxes are moving to the shared field handling used elsewhere: select-all on focus, digits only, and leave handling that runs once the focus has moved on. After that, tabbing from one row to the next must still show the next box's plain, unformatted figure with all of it selected, as before. Nothing visible should change, except that it now matches the other windows.

Today the `FrmKalkulatorPph21` constructor sets the object name (`frmKalkulatorMasa2009` or `frmKalkulatorTahunan2009`), the caption, the fixed-size dialog flags and modality itself. `buildPersonal` registers picture 12 from `Face/light.png` if the image store lacks it, then builds a `MarkupLabel` with both scroll bars off. `buildRows` creates the three buttons one by one with their object names. The standard calculator repeats the same dialog and button code, and the icon store lookup is repeated in the formulir window too. I want each of these in one place in the shell's dialog helpers, called here with the same names, caption and markup. The hint panel still gets its fixed height from `heightForWidth(kLeftWidth)`. With that, the includes for files and the image store are no longer needed.

The harder part is focus. `NumberBoxes` used to do everything in its event filter. On FocusIn it emitted `focusEntered` and queued a `selectAll`. On FocusOut it emitted `focusLeft`. It also refused non-digit keys itself. Once that moves to the shared field behaviour, the filter only emits `focusEntered` on FocusIn. `focusLeft` now comes from the field behaviour's leave callback, after the focus has reached its new widget. The order is reversed. The next box has already had its FocusIn, and the model has already given it its plain figure, before the previous box's leave is handled.

That reversal breaks the PPh 21 window. Its `focusLeft` handler calls `m_model.focusOut(i + 1)` and then `refresh()`. The refresh probably rewrites every row from the model, and leaving a box can change figures elsewhere, so the new box may lose its plain figure and its selection. I could try to keep the old order inside `NumberBoxes`, but that would mean keeping the FocusOut path the shared behaviour is meant to replace. Instead, after the refresh, the handler walks rows 1 to `Pph21Worksheet::kRows`, finds the box in `m_rows` that has focus, and calls `m_model.focusIn(row)` again. It then shows `m_model.text(row)` through `NumberBoxes::show` and selects everything. This makes the model and the display agree again, as if that box's own focus had arrived last.

Edge cases. If the focus goes to a button, a combo box or another window, no row has focus and the loop does nothing. If the focus goes to the same box, or the leave is handled while focus sits on a row the refresh just recalculated, calling `focusIn` again has to be harmless. I should check that the model's `focusIn` only switches display state and does not recalculate. Rows are 1-based in the model and 0-based in `m_rows` and in the signal's index. I must keep the `row - 1` and `i + 1` offsets consistent.

The standard calculator seems to handle its own `focusLeft` differently, but I still need to look at whether its refresh can overwrite the newly focused box in the same way. Its tests already wait for the deferred handling after each Tab and each click. The PPh 21 window's tests probably need the same settling step, since the leave is no longer synchronous.

A test for this window should type a salary into one row and press Tab, then let events run. It should check that the left box shows the grouped figure while the next box shows its plain figure with the whole text selected. It should also check that a non-digit key is still refused, and that tabbing onto a button leaves all rows formatted. For both window kinds, it should check the object name and caption, that the buttons keep `cmdhitung`, `cmdclear` and `cmdclose`, and that the hint panel still shows its picture when the window is opened on its own.